The C++ sources are formatted by hand and it shows. Many lines run far past a normal width, include blocks are ordered differently from file to file, and access specifiers, switch cases and short if/else chains each follow whatever style their author liked. Reviews get noisy because unrelated whitespace and wrapping changes creep into real edits. I want every source file brought to one consistent, tool-enforced layout, applied across the tree in a single pass. Behaviour must stay exactly the same, and re-running the formatter afterwards should change nothing.

Right now the expression code and its neighbours are laid out inconsistently. In the expression file, `ScriptWatch::now()` is a single very long line. The `scriptNames()` set and the aggregate name table in `Expressions::rewrite` pack several entries per line. `public:` and `private:` sit flush left. The `evaluate` switch puts each `return` on the same line as its `case`. `walkOutsideStrings` chains single-line `if`/`else if` statements. The include order also varies: this file lists `AmountInWords.h` and `db/Money.h` before the Qt and standard headers. The grid column file and the report engine do the same, while the dataset file separates Qt and standard headers with a blank line. Nothing here is wrong for the compiler, but nothing holds the layout steady either.

The root cause is that there is no formatter configuration and nobody runs one. I could fix the worst lines by hand, or format only new code from now on. Both approaches leave the tree half-styled, and every later edit would drag in reformatting of whatever it touches. One mechanical pass over all sources at once keeps that churn in a single change that needs no behavioural review, and every later change then stays clean. Going by the wrapped lines, the width limit comes out at roughly 100 columns.

I expect the tool to produce a few shapes that look unusual at first, and I accept them rather than fight them. Access specifiers get a two-space indent. Case labels keep their bodies on the next line. One-line `if`/`else` chains are split so each branch gets its own line. When a braced list such as the `scriptNames()` set no longer fits, it goes one entry per line. The empty brace pair of the string-skipping `for` in `splitSegments` is split across two lines. The nested ternary choosing the zint symbology is aligned on its colons. Continuation lines, such as the `Expressions` constructor's member initialisers or the long `formatValue` conditions, wrap at operators and commas. None of this touches tokens, only whitespace and line breaks.

Include reordering is the one place a formatter can change meaning, so I check it carefully. Each file's own header stays first. System and Qt headers, including `<zint.h>` in the report engine, come next, and project headers such as `AmountInWords.h`, `db/Money.h`, `Expressions.h` and `db/Dataset.h` move into a final block. If any project header silently depended on a Qt header being included before it, moving it last only gives it more context, so this should be harmless. I still build everything to confirm. Within the Qt block, `<QSet>` and `<QRegularExpression>` swap into alphabetical order, which has no effect.

The formatter should probably be configured in the repository so everyone gets the same output, and it should cover every C++ file, not just the few I have looked at. The grid column, report engine and dataset files get the same treatment in this pass. The `Q_OBJECT` class `ScriptBridge` keeps its macro untouched, so moc is unaffected.

No test can see formatting, so the meaningful check is that nothing observable moves. The project should build without new warnings, and the existing expression, report and dataset tests should pass unchanged. It is also worth a test or CI step that runs the formatter in check mode, which pins down that a second pass produces no edits. That keeps the layout from drifting back.